The background eviction task takes the whole application state by value. From it, it reads the layer map, the metrics and the configured cache size. This ties eviction to how the application is assembled, makes it awkward to run against a hand-built set of layers, and hides the byte limit inside it. I want the task to take only what it actually uses: the layers to evict (each with its name, store and optional metrics), something that keeps their counters alive, and a byte limit worked out by the caller. Eviction behaviour, logging and metrics should stay as they are.

Today `spawn_eviction_task` takes an `AppState` and computes the byte limit from `state.config->max_cache_size_gb` through `byte_limit_from_gb`. It then hands `state.layers`, a `shared_ptr<const LayerMap>`, and `state.metrics` to `run_eviction`. The coroutine sleeps through the `Sleeper` on every cycle, even with a zero delay, so that it yields. It then walks the map as name and layer pointer and calls `layer->store->evict_lru_to_limit`. On success it counts the pass into `layer->metrics` if that is set. A failed pass or a thrown exception is logged under the layer's name. The metrics pointer is held only so that the raw `LayerMetrics*` pointers stay valid. Eviction therefore depends on the whole state and on the map type, even though it needs only a name, a store and a counter pointer per layer.

I'll give eviction a flat `std::vector<EvictedLayer>` carrying exactly those three things. I'll also give it a `std::shared_ptr<const void>` keep-alive instead of `shared_ptr<Metrics>`. A type-erased owner says what the argument is for, which is lifetime only. It also lets a caller or a test pass whatever owns the counters, and `state->metrics` still converts to it implicitly. I could have kept passing the `LayerMap` and dropped only the config, but then eviction would still be bound to the map's layout and to the way it keys layers. Letting the state produce the list through an `evicted_layers()` accessor keeps the translation in one place. I'll check that each entry's store is held by something that outlives the task. It is probably a shared pointer copied into the entry, but that needs a look.

The byte limit moves to the caller, so `byte_limit_from_gb` leaves this file. `assemble_and_serve` now calls it, so it has to be declared somewhere that call site can reach, probably beside the config code. Its edge cases have to survive the move unchanged. A non-positive or NaN size gives 0, and anything at or above 2^64 saturates to the maximum `uint64_t`. The call in `assemble_and_serve` now passes `state->evicted_layers()`, `state->metrics`, the converted limit and the interval. This happens before the state is moved into the `Router`, so the order still holds.

Behaviour inside the loop should not change. Each cycle sleeps first, a layer with a null metrics pointer is skipped for counting, and an error or exception in one layer does not stop the others. Error logs still carry the layer's name under the same field, now read from the entry. A test should drive `spawn_eviction_task` with a fake `Sleeper` and a few fake stores. It should check that each store gets the given byte limit and that a successful pass updates the counters. It should also check that a failing or throwing store is logged with its name while the next layer still runs. An empty vector should keep cycling without error.